The "Liste des facturations envoyées" window does not build because of an unresolved merge conflict between HEAD and the acces25 branch. It should compile and keep both the accessible name on the list and the Alt+F shortcut on the close button, so screen-reader and keyboard users are both served.

The constructor of frmListeDesFacturations still holds merge-conflict markers around the list setup. The HEAD side creates Command1 with the label "&Fermer", which gives it an Alt+F mnemonic. The acces25 side adds setAccessibleName("Facturations envoyées") on ListView1 but creates the button as plain "Fermer". With the markers left in, the file cannot compile. The two sides do not clash in intent, so I keep both: the accessible name from acces25 and the ampersand label from HEAD. Picking either side whole would throw away a real accessibility gain.

Command1's object name and setAutoDefault(false) stay as they are. I still need to search other files for leftover markers from the same merge, since they probably changed too. A test should check that ListView1's accessibleName is "Facturations envoyées" and that Command1's text is "&Fermer".